The stereo parametric EQ is only checked for keeping the right channel silent when just the left is fed. Nothing confirms that a right channel carrying signal gets the same band filtering as the left. Both channels should filter identically and independently, so stereo material isn't coloured differently per side.

Today the stereo test builds a TGStereoParametric, feeds noise on input 0 only, compares the left output to a mono reference and checks that the peak on output 1 stays below 1e-5. That proves the left path works and nothing leaks across. It says nothing about whether the right path applies the configured bands at all, or whether it shares filter state with the left. A right path that passes input through, or runs on the left's coefficients or history, would still pass. I'll look at the stereo node's per-channel processing and fix it if the right side isn't an independent copy of the left filter.

To pin this down, I build a second harness with the same setup and feed noise on the left and the same noise at half level on the right. A linear EQ means the left must still match mono and the right must equal half of mono, sample by sample, within 1e-4. Using a different level on each side rather than identical signals matters. Shared or crossed state would then show up as a mismatch instead of hiding behind equal inputs.